The multiply case of the randomized GMP comparison tests takes operand sizes from general profiles and always runs on whichever kernel path is the default. Bugs in multiplication usually sit where the algorithm changes: at the Karatsuba and Toom-3 thresholds, at their split points, when a long factor is cut into pieces of the short one's length, and at the largest sizes. Random sizes rarely hit those lengths. The portable kernels also go untested on machines where the BMI2/ADX path is chosen. Multiply cases should aim at these lengths and should sometimes run on the portable kernels, so both paths are checked against GMP.

Today run_multiply picks a form, decides on overflow with a 4% chance, and builds operands from c.operand with profile::quadratic. Squaring forms (form >= 3) use a length up to (L + 1) / 2, or up to L when overflow is wanted. Nothing steers lengths toward product_karatsuba_threshold, product_toom3_threshold or the square thresholds from thresholds.h. The case also never changes the kernel path, so only the best available path is compared with GMP.

I'll add a helper that returns a pair (m, n). It picks one of the four thresholds and sets m within ±2 of it. For non-square forms it then sets n to just above half of m (Karatsuba's split) or to about two thirds (Toom-3's split), or makes m a multiple of n from 2 to 9 with a small offset so that the last piece is short, or pushes m + n right up to the room. Now and then the largest sizes are forced regardless. Clamping matters. m stays at least 1 and at most room/2 for squares or room-1 otherwise. n is clamped to at least 1 and at most min(n, m, room - m), so m + n never exceeds L and n never exceeds m. That way the output always fits, and the overflow cases stay on their own branch. I run this branch only when overflow is false, with a 35% chance, so the existing profile-based paths still get most of the cases. Because the helper returns m >= n, the caller swaps x and y at random for non-square forms to cover both orders. Signs are set independently, and in squaring forms y is set back to x after x's sign is chosen.

For kernel coverage I'll use an RAII guard built at the start of the case. With a 25% chance it calls select_kernel_path(kernel_path::portable). The destructor restores the best path: it tries bmi2_adx and falls back to portable if that fails. The guard must be created before any multiply runs, and it has to restore the path even when a check ends the case early, which a destructor handles. I should still check how select_kernel_path reports failure and whether "best" could ever mean something other than bmi2_adx. The restore logic assumes those are the only two paths.

The tests should pin down several things. Threshold-adjacent lengths in both factor orders, with all sign combinations, must match GMP. Squaring at the square thresholds must match. Piecewise unbalanced products with a short last piece must match. Each of these must agree on the portable path as well as the fast path. None of these cases may produce a product longer than L.